The browser needs to display one side of a change the same way the report does: the preceding line, the numbered lines capped at kShownLines, and no carriage returns. Today that formatting only comes out as a single CR LF-joined string for the report. The browser needs it one line at a time, so the two views stay identical.

ReportBlock builds one side of a change. It starts one line before `start` when `start` is above zero and stops at `start` plus at most kShownLines lines. Each line gets a "[%4d]  " prefix, or "[%6d]  " when the first shown line number is 9501 or later. A trailing '\r' is stripped and CR LF is appended. All of this goes into one string. A browser that wants separate rows would have to split that string on CR LF again, or copy the numbering and truncation rules and risk drifting from the report. I will move the per-line work into a function, NumberedLines, that returns a vector of numbered lines without line ends. ReportBlock then only appends CR LF to each one, so its output should be unchanged.

The header comment needs rewording to state the exact prefix formats, the 9501 threshold, the cap and the carriage-return stripping, because the browser now relies on them. A test should check three things. The prefix width switches correctly at 9501. A block starting at line 0 has no preceding line. The ReportBlock output equals the NumberedLines entries each followed by CR LF.